Pasting or otherwise creating many elements at once is slow. Each new item already reads its element's full data when it is made. The request's data-change notifications then reach those same items again and make them redo all the work. Large pastes should cost one pass over the new items, not two.

Today `createElementItem` builds the item and calls `onElementDataChanged` with all of the element's keys, so the item reflects the document as the request left it. After that, `onElementDataEffected` hands every change under the same `rid` to the element's own item and to every item in `m_itemsShowing`. For a paste, that is a second full pass over items that have nothing new to learn, and their caches get rebuilt a second time. I want items made for a request to skip that request's changes until `onRequestFinished` announces its end. To do this I give each item a batch number and keep in the scene the current creation request and batch.

I use a batch number rather than a set of item ids. The check stays O(1), and clearing the batch to 0 when the request finishes releases every item at once. If `onElementsAdded` is called again with the same unfinished request, the batch stays the same. A new request gets a fresh number, skipping 0 when the counter wraps. `RebuildRequestId` never starts a batch. `reset` clears the batch state. `ElementItem` needs a field for the number, with a getter and setter. A test should check that a paste's items get `onElementDataChanged` only once. It should also check that items made by earlier requests, and the same items after the request finishes, still receive changes.